The driver's class id is parsed from a string at runtime. So it is not ready before dynamic initialisation. A factory that registers the driver from its own static initialiser may read an empty or unset id, depending on initialisation order. The id should be usable from any static initialiser.

Right now CLASS_Zelvik is an inline const QUuid built from a braced string. That goes through QUuid's string constructor, which is not constexpr. The object is therefore dynamically initialised. A registration done from another translation unit's static initialiser can run first and see a zero-initialised (null) QUuid. This is the classic static initialisation order problem. The fix is to make the id constant-initialised. I switch to QUuid's component constructor, which is constexpr: the 32-bit data1, two 16-bit fields, and eight bytes. The variable becomes inline constexpr.

The string form stays useful for grepping and for anyone matching registry entries, so I keep it in the comment. I need to check by hand that each component matches the string exactly: 0x6b0d2c1e, 0x93a4, 0x4f57, then 8e 21 5c 7a 9d 3b 0f 48. A test should assert that CLASS_Zelvik equals QUuid from that string literal. It should also use static_assert on !CLASS_Zelvik.isNull(), which pins the value and its compile-time nature.